When someone drags every button off a custom toolbar and the layout is saved, reading it back gives an empty button list. That looks the same as a layout written by an earlier version that kept no count, or a "Buttons" value whose bytes have been lost. So the loader can't tell "the user emptied this bar" from "there is nothing usable here". A deliberately emptied toolbar should stay recognisably emptied after a round trip through the archive, profile and settings-tree forms. Older and damaged layouts must not be taken for one.

Today a custom toolbar's state is its title and a list of button records. The profile and settings-tree forms hold the list as the packed binary "Buttons" value, and `UnpackButtons` keeps only whole records. An empty vector on load can mean three things: the list was saved empty, the value predates anything that says how long it should be, or the bytes were cut away. Nothing in the loaded object tells these apart. Code that has to decide whether to keep a bar empty or fall back to something else has no signal to go on.

The cause is that the length of the list is only implied by the bytes. So I want the count of records stored alongside the list under its own key. For the profile and tree forms I plan a `kCountKey` of "ButtonCount" beside "Buttons". On load I will read it into an optional `savedCount` on `QVTCustomToolBarInfoEx`. It stays unset when the stored form has no count.

The question is then answered by one predicate, `IsEmptiedOnPurpose`. It holds only when the list is empty and a count was read and that count is zero. I prefer this to treating "Buttons present but zero bytes" as intentional. A damaged value can also be zero bytes, and an earlier-version profile can legitimately contain an empty packed list. The count is the only thing that separates them.

There are edge cases. A profile section from an earlier version has "Buttons" but no count, so it must read as not emptied on purpose even when the list is empty. A section saved with three buttons and then had its "Buttons" value overwritten with nothing still carries a count of three. That disagrees with the empty list, so it too says nothing of the kind. A list saved with buttons, including a separator, is simply non-empty. For the archive form the test expects a list saved empty to come back as emptied on purpose, so that form has to yield a count as well. I still need to check whether its existing serialization already writes one I can pick up, or whether it needs the count written explicitly. `SaveState`, `LoadState`, `SaveToNode` and `LoadFromNode` all need to write and read the count.

The test I am writing is table-driven over the reload paths. Each case saves a list, reloads it through one path and checks `IsEmptiedOnPurpose`. Saved empty through the archive, the profile or the tree should give true. Saved full through any of them should give false. An earlier-format profile with only "Buttons" written, and a full list whose value is then emptied, should both give false. Separately, the frame-level tests probably want to drag every button off a real bar and drop the count key from a saved section, to show the whole layout round trip behaves the same way.